The runtime's PrintSetup dialog currently records nothing in the journal: no current printer, no list of printers, no owner. It also has no effect on where the application prints. The dialog should show the application's printer and the installed printers. The user's choice should become the application's own printer, used by previews and print jobs, without touching Windows' default. A cancel should change nothing.

Today ui::PrintSetup only takes an answer from the desktop service. This test expects the journal line "PrintSetup||||-1", so the dialog is opened with no printer, no printer list and no owner. Nothing is picked and nothing is remembered. The win32 layer is where the spooler and the installed printers live, so PrintSetup should live there as win32::PrintSetup, declared in a print_dialog header. It should pass the current printer and the printer list into the journaled request. A picked name and its sheet settings become the application printer, and Windows' default is left alone.

Because the answer queue now takes structured answers, print_setups entries become records such as {-1} rather than bare ints. Existing call sites have to move to win32::PrintSetup and its header. In this test, even a cancelled setup journals "Office Printer|Office Printer|owner 0|-1". The tests should pin down that a cancel leaves the current printer unchanged. They should also check that a pick skipping the sheet keeps the printer's own settings, and that the spooler's default stays unchanged.